When a table is converted from Oracle to MySQL today, only its columns and their types go across, plus its indexes afterwards. Primary keys, foreign keys, NOT NULL, defaults, identity columns, check constraints and comments are all lost. On a MySQL server that requires a primary key for every table, the create table statement fails outright. Users need an option to carry keys and constraints across wherever MySQL has a sound equivalent, with a log note for anything left behind. A table's primary key should also be declared whenever the server demands one.

Right now CreateTargetTable reads the source columns, fits NUMBERs to their values and the columns to the server, and then writes one line per kept column: the MySQL name and type, nothing else. CreateTargetIndexes later makes one index per Oracle index. Nothing reads the constraint catalog. So a MySQL server with a primary key requirement refuses every table we create. Even on an ordinary server the result is a bare copy, with no NOT NULL, defaults, keys or comments.

I'll add a keysAndConstraints_ switch, set through setKeysAndConstraints from the run settings. When it is on, or when the server's traits report a primary key requirement, CreateTargetTable first calls a readConstraints(source, everything). With the switch off, this reads only the primary key. With it on, it also reads foreign keys, checks, identity columns and the table comment. These come back in a TableConstraints from a new header that the results also use. readSourceColumns then picks up nullable and data_default, but only with the switch on. The body lines move into constrainedLines, which adds NOT NULL, defaults, identity, check and key lines. Anything MySQL has no sound form for goes into result.notes rather than failing the table. The one exception is a server that requires a primary key the table cannot declare. Then constrainedLines raises with a log line, because the statement would fail anyway. The old plain loop stays for the case where neither condition holds. That way the default output does not change.

Foreign keys can't go into the create statement. A parent table may not exist yet, and copying rows would trip on parents whose rows are still to come. So DefinitionStepResult carries the table's foreignKeys back to the run. The run collects them and, once every table holds its rows, calls a new AddForeignKey(key, target, parentTarget). That returns the server's refusal as a StepResult. The run also has to handle keys whose parent is in another schema or is not part of this run. It lists those instead of trying them, and counts a failed key against its table.

The primary key that CreateTargetTable declares is also one of the Oracle indexes. Without a guard, CreateTargetIndexes would create it a second time. I'll remember it in declaredKey_ (target, index name, columns), reset at the start of each CreateTargetTable. CreateTargetIndexes skips that index and reports it in IndexStepResult::primaryKeyIndex so the log can say why. The table comment is limited to 2048 characters, counted as code points. Longer comments, and texts that mysqlText refuses, become a note.

Tests should pin down several things. With the switch off and no key requirement, the statement must match today's output exactly. On a server that requires a key, the primary key is declared, and a table that cannot have one fails with the message. The declared key's index is not created twice. Foreign keys are added only after all copies, and keys to tables outside the run are listed, not attempted. Over-long comments produce a note. The SQLite test catalog's default translation also needs checking: quoted identifiers unquote, and other defaults pass through unchanged.